The speed button always paints itself with the plain button face and ignores the skin, even though it belongs to the SPEEDBUTTON section. It should be drawn from the skin when one is active, with hot, pressed and checked states, and it should repaint cheaply.

Today TsSpeedButton keeps its own hot_ flag, set in enterEvent and cleared in leaveEvent. paintEvent always calls PlainLook::PaintButtonFace and draws the caption on top. It underlines the caption when the button is hot and the section is WEBBUTTON. Its TsCommonData only holds a section name. Now that TsCommonData watches its host's pointer, focus and skin events and keeps a composed picture, the button should hand hover tracking over to it. So I drop the enter and leave overrides and hot_, and build skinData_ with the host, kfTakesHover, kfTextFromAncestor and kfGlows. I add CurrentState(): 2 when the button is down or checked, 1 when HotNow(), else 0.

The constructor registers PaintSkinned as the painter. PaintSkinned paints the background for the current state, then the caption shifted by one pixel when pressed, then the border without its centre over the text. paintEvent first tries PaintCached, keyed on the state and the text, so a caption change also makes the cache stale. If that fails it falls back to the plain face, with hot taken from PointerOver() and isEnabled(). TsButton gets the same treatment. A test should check that CurrentState follows hover, press and checked, and that the unskinned path still draws the plain face.